Entering a directory that can be read but not searched fails today, so its contents can never be listed, even though reading it is allowed. Such a directory should count as entered and be listable. A failed attempt must still leave the current directory unchanged.

Today `EnterThroughHeld` opens the directory, relative to a held one or by its full path, and then calls `fchdir` on it. `fchdir` needs search permission, so a directory with read but no execute permission opens fine and then fails there, and the result is kFailed. Since the listing can read the held descriptor directly, I stop moving the process's working directory for held entries. The held descriptor alone becomes current, and the header comment has to state this. It also has to state that nothing below such a directory can be opened relative to it, because the kernel allows that only where the directory could be entered. kFailed now means "cannot be opened" rather than "cannot be entered".

The held descriptors below `base` are currently released before the open. Once the listing depends on held descriptors, that could close the very directory that is current when the open then fails, which breaks the promise that it stays current. So I release them only after success. Because the count no longer drops early, the room check becomes `base + 1 < kMaxHeld` instead of `heldCount`. The too-deep fallback still uses `chdir` and also releases only after success. In the tests, the `getcwd` comparisons go, since the working directory need not move, and the listing becomes the check. A test for a readable, unsearchable directory should pin down that entering it succeeds, that its listing is correct, and that entering something below it fails.